Our control commands check their text arguments (account fields, message bodies, call targets, session destinations, reject reasons) before anything reaches the module. Each command group does this with its own hand-written code, so the rules and refusal messages drift apart. One group says a field "holds a space or an angle bracket", another says a reason "holds a control character or a \"|\"", and a destination just "holds a character a SIP URI cannot". A client cannot tell what to fix. Every refusal should name the argument and the first thing in it that the module cannot carry, worded the same way everywhere.

Today there are three separate sets of checks. The account, presence and message commands have their own `is_control`, `check_field`, `check_required_field` and `check_address`, with `kMaxAddress` at 255. The session commands have their own `is_control`, plus `check_destination` with `kMaxDestination` and a `check_reason`. The call commands have `check_header_text` and `check_target`, with `kMaxTargetLength` at 255. They overlap heavily, but each lumps different characters together into one message. The old `check_field`, for example, tests length, then control characters, then the quote, then space and angle brackets as a single reason.

I want one shared set of checks that every command file includes. A plain text field gets a rule made of a length limit, whether it may be empty, a string of forbidden characters, and whether line breaks are allowed. A message body allows line breaks but must not hold a NUL, since the module ends its text there. A SIP address gets a rule with a different set of settings: whether a user is required, whether the `sip:` scheme is required, whether angle brackets are allowed, whether the user/host/port parts are checked, and any extra forbidden characters. The address limit stays at 255, as all three old copies had it. The reason text always names the first offending thing specifically: a control character, a NUL character, a space, a quote, an angle bracket, or the literal forbidden character in quotes.

I prefer rules described as data over keeping the flag parameters the old `check_field` had (`limit`, `spaces_allowed`). The session destination shows why. It needs scheme-only, no brackets, `|` forbidden, and no part parsing, because the module passes the URI through unchanged. A boolean per caller would keep growing. The destination's special words "registered" and "channel" and its "sip:undefined" case stay in the session code, since they are not address syntax. The reject reason becomes a required field limited to 64 characters with `|` forbidden.

Edge cases to get exactly right:
- A bracketed address must both start with `<` and end with `>`. Otherwise the refusal is "in angle brackets is a <sip:...> address".
- Inside the brackets, `sip:` is mandatory.
- When parts are checked, these are "not a sip: address": a password in the user part, a non-numeric port, and an empty port followed by parameters.
- An empty host is "names no host", whether it is missing entirely or only a port follows.
- An empty user before `@` is "names no user" when a user is required.
- `sips:` and `tel:` are not accepted.
- DEL counts as a control character, as it did before.
- The length limit must be inclusive: 255 characters pass, 256 fail.

The other command files drop their private copies and include the shared header. The call-command and session-command constants that only fed the old target and destination checks go away, and `<string_view>` is no longer needed in the session file.

The test uses short limits (8) on field rules to hit the 8/9 boundary cheaply, and the real 255 limit on addresses. It drives both rule kinds from one table by holding each rule in a variant. Each row pairs a text with its exact expected reason, or an empty string for acceptance. The rows cover every message wording and one accepted case for each address form: full sip with parameters, bracketed, bare `user@host`, and bare `host:port`.